The benchmark program measures opening, wrapping and searching big files, but it never measures how long start-up and exit take when the settings file is large. Users who keep long file histories, long find and replace lists and many commands have a settings file that is read whole at start-up and written whole on exit. Nothing shows whether that cost grows in proportion to the entry count or much faster. The benchmark should report start-up and exit times for a settings file with 100,000 entries in each of those four lists.

Right now runChild handles every scenario the same way. It picks the edit control, with the "reference" control getting the plain-text one. Then it builds a temporary settings folder and works on the given file. None of the scenarios uses a large settings file, so the cost of reading and writing settings never shows up in the figures. The unit test for the settings store guards against quadratic name lookups by counting comparisons. That test still says nothing about wall-clock time for the whole window, which also loads the lists into the UI and writes them back.

I'll add a scenario called "settings" that runChild handles before it looks at the control or makes the temporary folder. In that scenario the path given is the settings file itself, not a document. It builds a TMainWindow on that path, shows it, calls FormShow and processes events. The time up to that point is reported as "start". It then calls SaveSettings directly and reports that time as "exit". Tearing the whole window down is not useful here, because the cost I care about is the save.

The file is generated beforehand in the benchmark's temporary directory as Verno.reg. It has an Options section that sets FindHistSave to "1", so the find and replace lists are actually written back and not dropped. It also has FileHistory, FindHistory, ReplaceHistory and Commands sections with numbered path-like entries. If writing the file fails, main returns 1 instead of timing a missing file. Only "ours" makes sense for this scenario, since the settings code is not part of the edit control. There is no reference column, so both rows are printed in seconds from the same Figures. It is worth checking that TMainWindow really takes a settings path in its constructor the way I'm using it.